Screen readers announce the box counters in the learning view with the wrong German plural when a box holds exactly one card. They say "Kasten 2: 1 Karten" where "Kasten 2: 1 Karte" is correct. The spoken name should use the singular for one card and keep "0 Karten" and other counts as they are.

In `applyAccessibility`, when the control's accessibility data carries a name template, I fill it with `arg()` using the trimmed display text of the caption, and set the result as the accessible name. The template is probably something like "Kasten %1: %2 Karten" with the count substituted blindly, so a count of one comes out as "1 Karten". Nothing in this path knows about plural forms.

The fix I have in mind is narrow. I compute the caption once. If it is exactly "1", I replace " 1 Karten" with " 1 Karte" in the built name. Matching with the leading space keeps counts like "11" or "21" untouched. Those are still plural, and since the caption must equal "1" anyway, they never reach the replacement. Templates that don't contain that phrase pass through unchanged.

A more general approach would route this through Qt's plural-aware translation, but that means reworking how the templates are stored. The existing test for `lblazist(1)` should now expect "Kasten 2: 1 Karte". The `lblazist(0)` case should keep "0 Karten".